The journal reader in the forward tool carries its own private wrapper around SQLite prepared statements. It prepares, binds, steps, reads columns and finalizes. Other forward code that talks to SQLite cannot reuse it without copying it, and small helpers are already duplicated across the tool and its tests. I want one shared statement wrapper that the journal reader and future forward code both use. The journal reader should read batches, positions and sequence numbers exactly as it does today. Only the copy of the wrapper should go away.

Today the journal reader defines a class named Query in an anonymous namespace. Its constructor prepares a statement with sqlite3_prepare_v2 and throws std::runtime_error prefixed with "journal: " if that fails, and its destructor finalizes the statement. Copying is deleted. Bind is chainable, with one overload for int64 and one for std::string, which binds with SQLITE_TRANSIENT. Step returns true on SQLITE_ROW and false on SQLITE_DONE, and throws with the same prefix on any other result. Int, IsNull, Text and Blob read columns. Text turns a NULL pointer into an empty string, and Blob turns one into an empty vector. Every query in Read, NewestSeq, CommittedAfter, Position and SetPosition goes through it.

The problem is where the class lives, not how it behaves. Hiding it inside the reader's source file means any other forward component that opens the same database would have to grow a second copy. The tool already shows that pattern: the hex-encoding helper is duplicated in the MQTT sink and the batch writer, and the free-port helper in the Postgres and Mosquitto test servers. I am consolidating those in the same pass. The statement wrapper is the forward-side instance of the same problem.

I will lift the class as it is into its own header in the forward directory and name it SqliteQuery, so it reads clearly without the surrounding file. I will not redesign it. I considered a few redesigns: returning optionals from Step, binding through variadic templates, or caching prepared statements on the reader. Each would touch every call site's logic, and the goal here is pure relocation. Keeping the same method names (Bind, Step, Int, IsNull, Text, Blob) lets the reader change only the type name at each declaration. The bind indices, SQL text and loop structure stay identical. That includes the numbered ?1/?2/?3 parameters in SetPosition's upsert and the correlated subquery in the attempt lookup.

The error prefix needs a decision. Today every failure says "journal: ". A shared wrapper probably should not claim to be the journal. Anything that matches on that text, whether a log reader or a test assertion, still needs a look before I change the wording. The null-handling conventions must come across unchanged. Read relies on Text giving an empty string, for example for log head words and event details. It relies on Step's false-versus-throw split to skip missing rows with continue. The reader still calls sqlite3_exec directly for the transaction guard, which commits in the End destructor. So it keeps its own sqlite3 include and must not lean on the new header to provide it implicitly.

Beyond the reader, the new header needs its own includes: sqlite3, cstdint, string, vector and stdexcept. It also has to be added to whatever build target compiles the forward code. If other forward sources already hand-roll statement handling, they are candidates to move over. I will leave that for separate changes rather than widen this one.

Tests should pin down that relocating the code changes no behaviour. The existing journal reader tests cover this at the integration level. They check that Read still yields archive, snapshot, log head, log record, attempt and event batches from seeded rows, that Position and SetPosition round-trip a sink's seq, and that NewestSeq returns 0 on an empty journal. I also want a small direct test of the wrapper. Preparing invalid SQL should throw. Step should return true and then false over a one-row result. Chained Bind calls should bind in order. Text on a NULL column should give an empty string, and Blob on an empty or NULL column should give an empty vector.